The year planner has no way to enter a supplementary housing fund, an enterprise annuity, or the local average monthly wage of the previous year. The tax-free part of the housing fund and the deductible part of the annuity both depend on these: the base counted is capped at a multiple of that wage. Anyone who pays into either today sees the wrong tax. I want these inputs on the contributions form, each reachable from the keyboard and named for screen readers. The form has no free access key for new rows.

Today `row` does two jobs. It works out an accessible name for each control, taking a given name or else the caption without its access-key marker. Then it makes a `FieldRow` in the form. Every row gets its own caption with its own access key. The bonus treatment radio buttons sit on their own row, "年终奖计税(&J)". The `rates` lambda in `buildContributions` makes rate rows but returns nothing, so I cannot add anything to the row it makes.

The new inputs are the supplementary fund rates (employee and employer), the annuity rates and base, and the local average wage. Adding them as plain rows fails because the form has no access key left for them. A row with no key leaves its boxes hard to reach from the keyboard. Each of these inputs also belongs with a row that already exists. The supplementary fund is paid on the same base as the housing fund and counted with it for tax. The average wage caps the fund base, just as the floor and cap do. The annuity base belongs with the annuity rates. So I want a second line of controls under an existing row, reached by Tab from that row's caption. That is what `FieldRow::addLine` gives.

The annuity still needs a key of its own, and I free one. How the bonus is taxed belongs under the bonus itself. I move the two options onto a second line of the bonus row, after a "计税" label, and give "(&J)" to "企业年金". To do this, the naming rule comes out of `row` into `namesOf`, so that rows and lines name their boxes the same way. `line` passes the row's caption text, and `namesOf` strips the marker through `WithoutAccessKey`. `rates` returns its `FieldRow*` from both branches, so I can hang the supplementary line off the fund row and the base line off the annuity row.

There are some edge cases. The average wage line gets no explicit names. Its box will probably take its declared field's label, though I need to check which name `namesOf` picks when a declared field exists, because otherwise the caption of the fund range would be used. `addLine` skips labels when naming and only takes a name when one is left. A line must go above any reason text already made, and `addLine` handles that with `hint_`. The legal line moves beside the last line added. So the bonus's "only combined from year N" note now shows on the bonus row, and its label will be named after `bonusEdit`, not the separate option. The housing fund row has two lines of rates and no room for a legal line, so its rule has to go in tooltips.

Other parts change with this. `InputControls` needs six new edit pointers, and the header needs `line` and `namesOf`. The declared fields need entries with their plan members, ranges and empty-text wording for the base and rate tables. A `showContributionRules(year)` is wanted, called from `showYearLaw`, to show the fund and annuity rules from the law tables. The engine side needs the new plan members and the tax treatment, which I still need to check.

Tests should pin down several things. The bonus legal label is now found as `bonusEditLegal` with the same text. The bonus options keep the accessible names "年终奖单独计税" and "年终奖并入综合所得计税". The new boxes exist under the names the controls lookup uses, and their accessible names are sensible. Invalid input in the new rate fields shows a reason under the right row. The annuity caption's access key reaches the annuity rate box. A bonus message's wording also changes to "改选另一种计税方式可少缴税", and the existing test needs that text.